Test helpers that read and write the download manager's stored settings each spell out the raw registry path "\Software\Quenmar\Zq4.0\" and call CRegister with HKEY_LOCAL_MACHINE directly. That duplicates the settings location across files. Tests should go through the shared stored-settings entry point instead, so the location lives in one place.

Right now this file's store and stored helpers each build a CRegister and pass HKEY_LOCAL_MACHINE plus a file-local zq string holding the manager's key path. Several other test files keep their own copy of that same string, three under the name settingsKey and one inline. If the location or the backing store ever changes, every copy has to be found and edited. The shared stored-settings header offers storeSetting and storedSetting for the manager's own values. So I switch the include to it, drop zq, and forward name and text straight through, keeping the "<missing>" fallback and the QVERIFY on the save result.

Both helpers stay [[maybe_unused]], since not every test uses them. One test file already has a local helper named storeSetting, which would clash with the shared one, so it gets renamed. That file still includes cregister.h for its separate monitor settings. Tests should still round-trip a stored value and report "<missing>" for an unset name.